The idle-tick repaint test is copied almost word for word across the Guitars, Bass and Vocals panel tests, and the Drums panel test repeats the same warm-up loop. Each panel should state the check once through the shared panel fixture, so the behaviour stays the same everywhere and changes in one place.

In the Guitars test, IdleTickRepaintsNothing turns the panel up, plays five loud riff ticks, and calls panel().refresh() 120 times so the meters fall. It then expects repaintsOverIdleTicks() to be zero and expects one more playing tick, measured with a RepaintCounter, to repaint. Bass and Vocals do the same, and they differ only in the setup call and in which tick function they play. Drums reuses the same five-then-120 warm-up before checking lit tabs. Each copy carries its own explanatory comment, and those comments have already drifted apart in wording.

I'll put two templates in PanelFixture. One plays a loud passage and lets the meters fall quiet. The other builds on it, adds both expectations, and owns the comment. Each test passes its loud tick as a lambda capturing this, because the tick functions differ per panel. Splitting the warm-up out matters because Drums needs only that part before its own assertions. The loop counts and both expectations must keep their exact current values so that the tests mean what they meant before. Each test still does its own setup, such as turnUp or driveHard, before the shared call.